The job browser's test fixture starts the viewer on its own: it makes its own temporary work folder and home, runs the whole initialisation chain and creates the main window. The editor fixtures do the same thing separately. When the browser tests and the editor tests are linked into one program, two start-ups compete with each other, and whichever runs second either sees the toolkit already started or starts it twice. The browser tests should share the viewer's single start-up with the other fixtures, in any order, and should leave no open jobs behind for the next suite.

Today `Browser::SetUpTestSuite` guards itself with a local static `once`. After that it creates `/tmp/jox_clipb_XXXXXX`, sets `KAVRO_HOME`, `JOX_EDIR` and `JOX_TMP`, calls `testApp()` and runs `jox__main_job_path`, `jox__main_init`, `jox__main_modules_init`, `jox__main_browser_init` and `jox__clipb_create_main`. The editor fixtures' `start_viewer` has its own copy of that sequence, guarded by a different static. A single program holding both suites therefore initialises the toolkit twice under two separate work folders. The editors' sample job can also still be open when the browser expects an empty list, or the reverse.

The editor fixture header is gaining a `start_toolkit()` that does the shared part exactly once and keeps its own home under `work()`. I'll include `jox_edt_fixture.h` and call `start_toolkit()` under `ASSERT_NO_FATAL_FAILURE`, because a failed assert inside the helper only returns from the helper. After that I take `work` from `edt_fx::work()` and call `edt_fx::close_jobs()` before showing the main window, so the browser always starts with no job open. The suite can run more than once per program now, since the local `once` guard is gone, so the demo copy becomes conditional on `work/demo` not existing yet. I'd rather reuse the shared helper than keep a second guarded copy, because two copies would drift apart, and the colors-file check in the helper makes sure the home really is ours.

A `TearDownTestSuite` that calls `close_jobs()` releases whatever the browser tests opened. The edits to `open_job_copy` and `start_viewer` in the editor header are what let the editor side reopen its job afterwards. Tests should check both orders in one binary: browser then editors, and editors then browser. In each order the browser should see no open jobs, and the editors should find their step again.